While the map carries out queued view requests (scrolls and centring on a hex), any other thread that wants to queue a new request or ask whether requests are still pending is blocked until every queued request has finished. Those threads should not wait on the map's own scrolling work. They should still see requests as pending until the view has its new target.

Today `ServeViewRequests` takes `viewRequestsMutex_` and holds it for the whole loop that calls `ScrollBy`, `ScrollToPoint` and `GlideToHex`. Only then does it clear `viewRequests_`. The lock is held that long on purpose: `ViewRequestsPending` keeps reporting true until the view has its new target. The cost is that `QueueViewRequest` and `ViewRequestsPending` on other threads stall behind whatever those view calls do. The existing comment says nothing re-enters on the main thread, and that is the only thing stopping a self-deadlock.

I will swap the queue into a local vector under the lock and carry the requests out with the lock released. Simply releasing early would open a gap: the queue looks empty while the view still rests at its old target. To close it I add an atomic `servingViewRequests_`. It is set under the lock when the local batch is non-empty and cleared after the loop, and `ViewRequestsPending` ORs it with the queue's state. Anything queued during serving stays in `viewRequests_` and runs on the next pass, after the current batch, so order is kept. This probably assumes only one thread serves. A second concurrent caller could clear the flag early, so the callers still need a look. A test should check that a `ViewRequestsPending` call made mid-serve returns true without blocking. It should also check that a request queued mid-serve is neither lost nor reordered.